When the editor opens, asking fcitx to open or close the input method can act on the wrong input context: another window's or another program's. Until fcitx has focused the editor's context, that is whichever context had the focus before. Setting the Anthy typing method also permanently changes the user's own setting for every program. The input method should reach the editor's context, and the user's typing method should come back afterwards.

Today SetActive sends Activate or Deactivate, then reads the state back and returns true only when fcitx reports it. The problem is that Qt's fcitx module makes a window's input context the first time that window takes the focus, and only focuses it once fcitx answers. An immediate call can therefore hit the previous context, and the confirmation is meaningless. fcitx sends CurrentIM on every focus-in to a client that asks for it. So I add WatchFocus(onFocus) to the fcitx layer and to the framework layer, and let the caller retry the open or close on that signal instead of trusting a confirmation. SetActive becomes fire-and-forget: it is false only when the request cannot be sent. IBus gives no such report, so its context counts as focused once Qt's focus change is done.

The typing method is an engine setting shared by every program. I keep the user's value and the value I lent in place of it, and add RestoreTypingMethod. It writes the user's value back only if the current value is still the lent one, so a change the user made meanwhile survives. RestoreConversion forwards to it for fcitx. I raise the timeout to 2000 ms because a busy machine can make a live fcitx look missing. Tests should pin the restore-unless-changed rule and the retry on focus.